Scrolling the data grid row by row feels slow over large datasets. Each scroll forces whatever repaint is still waiting to be drawn right away, before the rows move. A move of exactly one page still scrolls pixels that all end up repainted anyway. Scrolling should stay smooth and correct, without extra synchronous painting and without stale rows.

In LinkScrolled the grid hides the editor and then chooses between two paths. If the absolute distance is strictly greater than VisibleDataRowCount() it invalidates everything. Otherwise it calls UpdateWindow(h) to flush the pending update region, then ScrollDataRows by -distance * lineHeight, then invalidates the old and new rows. The UpdateWindow call exists because the pending update region would otherwise be left at its old position after the pixels move. But it costs a full synchronous paint on every scroll step. Separately, when the distance equals the page size, nothing useful is left to scroll, so the comparison should be >=.

I would rather not paint early. Instead I read the pending region with GetUpdateRgn (erase FALSE) into a temporary region held by TGdiHandle so it gets freed. After scrolling, if the result is not NULLREGION or ERROR, I offset the region by the same dy and invalidate it where the content now sits. Parts of the region that go outside the scrolled area are probably clipped or harmless to repaint. A test should pin these down: a one-page move invalidates the whole grid, and a row that was invalid before a small scroll is repainted at its new position.